Input scripts can move the mouse and click, but a click is one complete action, so a script cannot put the left button down and keep it held, for example to start a drag. I want a "FRAME press X Y" line that moves the cursor to X Y and presses the left button there.

Today ParseInputScript sends "move" and "click" through one branch. That branch reads two numbers, fails with "<verb> needs X Y" when they are missing, and picks Move or Click as the kind. ScriptCursor::Apply turns a Move into a MouseMove event. A Click also starts with a MouseMove, and the rest of its handling probably finishes the click in the same frame, so nothing can separate pressing from releasing. I could add a flag to Click, but a separate Press kind in ScriptEvent is cleaner. It fits the existing one-verb-per-kind style. The parser only needs "press" added to the shared branch and a three-way choice of kind, so the X Y error message covers it for free.

Apply should send a MouseMove and then a LeftButtonDown at the same coordinates. That way the press lands where the script says, even if no move came before it. How a held button later gets released still needs a look, probably in a follow-up. The comment on the header should list the new verb. Tests should check three things. "N press X Y" parses to Press with the right frame and coordinates. A bare "press" fails with "press needs X Y". Apply on that frame queues exactly a move and then a button-down.